The curl-noise field's per-corner work costs more than it needs to. For every corner the hash does two multiplies, and each of the three channel values is turned from a ten-bit integer into a float with a conversion instruction. This inner loop runs eight corners per sample across every lane, so those steps add up. I want the hash and the channel extraction cheaper. The field should keep the same resolution and should still be normalised so that about 95 % of it stays under 1, as the flow tests expect.

Right now `MixCorner` takes the xor of the three axis terms and runs it through multiply, xorshift by 15, multiply, using `kMixA` and `kMixB`. `CornerValues` then cuts the result into three ten-bit fields. It reads them as signed lanes (`TMask`) and shifts each to the bottom with arithmetic right shifts, which gives whole numbers in [-512, 511]. Each field then goes through `__builtin_convertvector` to float. `RawCurl` works on those values, and `kCurlToUnit = 1/(512·3.1)` takes out the 512 and the measured 95 % size.

Both steps do more than they must. The first multiply in the hash adds little. The axis terms are already odd multiples of each cell index, so their xor is spread across the word already. A single xorshift followed by one multiply pulls the high bits down and then spreads every bit upward, which is enough for a lattice value noise. So I'm dropping `kMixA` and keeping one constant, `kMix`, with the old `kMixB` value.

For the channels I don't convert at all. If I put ten hash bits at the top of a float's 23-bit mantissa and OR in the exponent of 1.0 (0x3f800000), the bits read directly as a float in [1, 2), in steps of 2^-10. Each channel then costs one shift and one and-or; the cast back to `TLanes` only reinterprets the bits. The mask 0x007fe000 covers mantissa bits 13 to 22. Shifting h right by 9 places its bits 22–31 there, shifting left by 1 places bits 12–21, and shifting left by 11 places bits 2–11. Those are the same three ten-bit fields as before, only with a different offset and scale.

The offset of 1 doesn't matter. The curl is made of derivatives of the trilinear blend of corner values, and the blend weights sum to 1, so a constant added to every corner drops out of every gradient. The scale does matter. The old values spanned about 1024 and were divided by 512, giving a span of about 2; the new values span 1. So `kCurlToUnit` becomes 2/3.1. The step size after scaling is still 1/512, so resolution is unchanged. The values are no longer signed, but after the offset drops out that makes no difference. I'll update the comments on `RawCurl`, `kCurlToUnit` and the hash to match.

One thing to watch is that the simpler hash yields a different field. The 3.1 came from measuring the old field, and now the distribution may shift slightly. I can't assume the 95 % figure still holds. The check in tests/engine/flow_test.cpp that holds it has to be rerun. If it fails, the 3.1 has to be measured again rather than the test loosened. The field also changes pointwise, so anything that pins exact sample values would need its reference numbers refreshed. That still needs a look.

For tests, the key thing to pin down is the normalisation: over many stretches of the field, about 95 % of the unit curl magnitude stays below 1. It is also worth checking that every corner value lands in [1, 2) and that two corners differing only in high hash bits get different top channels. That catches a wrong shift or mask in the bit placement.